The registry helpers can only list sub-keys up to one fixed name length. They also have no way to read a plain REG_SZ value under a caller-chosen size. Plug-in handling needs both: it has to read a registered string of bounded length without expanding it, and it sometimes needs wider sub-key listings. The registry tests should cover both behaviours.

Today reg_list_subkeys enumerates into a fixed buffer of kRegSubkeyNameLimit + 1 bytes. A longer name ends the listing with ERROR_MORE_DATA. reg_get_string accepts both REG_SZ and REG_EXPAND_SZ, expands the latter, and always reads up to kRegStringLimit. The plug-in code wants a value read exactly as stored, capped at a smaller size, and with an expandable string rejected rather than expanded. I'll add reg_get_plain_string with a byte limit that is clamped to kRegStringLimit. I'll give reg_list_subkeys a name_limit that defaults to the old constant, so existing callers keep their current behaviour. I'll also factor the open-and-query step and the copy-as-stored step into helpers shared with reg_get_string, rather than duplicating them.

The tests should pin down the boundaries. A 15-character string is 16 bytes with its terminator, so it fits a limit of 16 and reads back intact. A 16-character string gives ERROR_MORE_DATA. A REG_EXPAND_SZ value gives ERROR_BAD_ARGUMENTS. For sub-keys, I'll extend the existing limit test: a listing with a name limit of 128 should include the name the default listing stops at.